The helper that reports a failed file write is declared in one place in this source file and defined much further down, in its own separate anonymous namespace block. That split makes the file harder to read and maintain. The helper should sit in one place, ahead of its callers, while the error report text and the rule that skips reporting for the error log itself stay exactly as they are now.

Today reportWriteFailure has only a forward declaration inside the anonymous namespace that also holds ClosingFd and the append helpers. Its body sits in a second anonymous namespace after AppendAfterReadingEnd, which calls it with errno on failure. The behaviour is fine. The layout is the problem: a reader meets the call, has to hunt for the body, and finds a second anonymous namespace that exists only to hold this one function. I'm moving the body up to where the declaration is and deleting the later block. That way there is a single anonymous namespace section and every helper is defined before it is used. Keeping the forward declaration and tidying around it is the other option, but that still leaves two blocks and gains nothing.

The body itself doesn't change. It uses err::PathFileAccess as the number and std::strerror(error) as the description. It builds the same report from NowText, the "Sub-procedure: MainBas.WriteFileToDisk" line, strData and strPadEnBestand. It still skips ReportError when the file name equals kErrorLogName, which probably keeps a failure writing the log from reporting into the log again. Before moving it, I need to check that NowText, kCrLf, kErrorLogName, ReportError and fs are all declared above the new spot. Existing tests should pass unchanged. A useful check is that a failed write to an ordinary path still produces that report text and that a failed write to the error log file reports nothing.